Several everyday things in the studio work against the user. Clicking a node's range-selector button before the graph has run fails with an error in the log and marks the graph as modified, without saying why. The studio also forgets recently opened graphs and its window and dock layout between sessions. There are no keyboard shortcuts for zooming in, zooming out or fitting the graph. The project tree does not notice files that other programs add or remove. Each of these should behave the way users expect from a desktop editor, and each should be covered by tests.

Today `DialogRangeSelector::selectRanges` throws `std::runtime_error` when it gets an empty `Matrix`, and the existing test pins that down with `EXPECT_THROW`. Before a run, a SelectNode has no spectrum, so clicking its settings button ends in that throw. The error probably surfaces in the log. In `ParameterPanel::makeField`, the button's click handler calls `apply(key, true)`, which probably stores a value and so marks the graph modified even though nothing was chosen. I want the selector to explain itself in a message box at the point of the click, with text telling the user to run the graph once. It should then return the initial intervals unchanged rather than throw. The button should stop storing anything itself and only forward `valueChanged(key, true)` to the current node, guarded by `current` being set. Whatever the dialog changes, the node then reports through its own values signal. I prefer this to catching the exception in the panel, because the selector is the component that knows why it cannot proceed.

The test for this needs a graph with an input node wired to a select node. It selects the node, finds the button through `parameters()->editor("settings")`, captures the modal text and clicks. It then checks three things: the text mentions running the graph once, the window is not modified, and the log contains no "error". The service test changes from expecting a throw to expecting a message and the initial intervals back.

For the window, I want recent files and the layout kept in QSettings. The organisation and application names should be public constants on `MainWindow` so tests can clear them. Opening or saving a graph puts it at the top of the list. If the file is already listed, it moves to the top instead of appearing twice. The File menu gets an "Open &recent" submenu whose actions carry the path in `data()`. Choosing an entry whose file has since been removed should say "no longer exists" and drop that entry. Window geometry and dock state are saved on close and restored on construction. For `saveState` to round-trip, the docks need stable object names, such as "LogDock". One risk is that tests write into the user's real configuration. The test asserts that the settings file lies under `XDG_CONFIG_HOME`, and the fixture that sets this up still needs a look.

Zoom gets actions in a menu. Zoom in uses the standard ZoomIn key and scales by 1.25. Zoom out uses Ctrl+- and scales by 0.8, so one step in followed by two out lands at 0.8 of the fitted scale. Fit uses Ctrl+0. The view should remember whether the last action was a fit. After a fit, a resize refits. After a manual zoom, a resize keeps the scale. The fit should never go below 0.75 so node texts stay legible. That means a large graph may not fit completely, and the test tolerates that case.

The project tree should follow the folder through a `QFileSystemWatcher` exposed as `folderWatcher()` on the browser. It should watch subfolders too, so a newly created `day2` folder is picked up and its files show under relative names like "day2/copy.qvi". Hidden folders such as the cache's `.cache` are skipped. The watcher's directories must be kept in step with the tree on every `refresh()`, since folders come and go.

The tests for the tree and for zoom depend on timing. The tree test polls with a ten-second bound rather than sleeping a fixed time. The zoom test shows the window and processes events after each resize, so the refit actually runs before it measures.